Each test file carries its own small helper that turns a QString into a std::string so that gtest can compare and print it, and each includes gtest and repeats the same using-declarations on its own. The copies drift, every assertion needs the wrapper, and a missing wrapper quietly changes what is being compared. I want the tests to compare QStrings directly against expected text and still get a readable failure message, with that support living in one shared place that all test files use.

Today this test file defines an anonymous-namespace function s() that returns text.toStdString(), and every string assertion is written as EXPECT_EQ(s(something), expected). That works, but only because gtest then compares std::string against a const char* or std::string and knows how to print both. The same helper is copied into other test files, along with their own gtest include and, in some of them, using-declarations for Prompt::Buttons, Prompt::Icon and Prompt::Answer. That duplication is what I want to get rid of.

The plan is for this file to include tests/support/TestHelpers.h instead of gtest directly, drop s(), and write the checks as EXPECT_EQ(text, "abC"), EXPECT_EQ(helper(path, style), windows) and so on. The comparison itself needs nothing new: QString already compares equal to a narrow string literal, reading it as UTF-8, so the emoji case, where "😁x" must remain after removing "😀", still compares the same code points it did when both sides were turned into UTF-8 bytes. What gtest does need is a way to print a QString when an assertion fails; otherwise the message would show an opaque object dump. I expect the shared header to provide that printer, which is the reason to centralise it rather than keep a per-file wrapper.

I considered keeping s() and only moving it into the shared header. That would remove the copies but keep the noise on every line and the trap that forgetting s() still compiles. Comparing QStrings directly is also what the neighbouring files want: the scrambler tests compare Scramble output to kTooLong without converting either side, which is clearer than converting both.

One place keeps an explicit conversion: the DiskProc test streams drive into the failure message with <<, and gtest's message stream probably has no QString overload, so I write drive.toStdString() there rather than rely on an operator the header may not define. The same pattern appears in the other files for touch and mkdir messages. The loop variables from the case tables are plain narrow strings, so they still stream into messages unchanged.

The other test files have to follow in step: they lose their own gtest include and s(), stop qualifying TestSupport::ScriptedPrompts and the Prompt enums, and rely on the shared header for those names. That is background to this file, but it is why the header should hold everything common rather than just the printer; I still need to check that its using-declarations do not clash with names any test defines locally.

For verification, the existing expectations are the pin: the mask, numeric-cleaning, RemoveChars, path-helper and folder-summary cases must all still pass with the same expected texts, including the surrogate-pair emoji case and the drive-letter check. I would also deliberately break one expectation once to confirm that the failure output shows both QStrings as readable text, since that readability is the point of moving the printing into the shared header.